The customization tool shows Qt's own texts (dialog button labels, standard strings) and formats numbers and dates in English, even on a German, Chinese or Portuguese Windows. It should follow the user's interface language, as the rest of the product does, so non-English users see a consistent interface.

Right now CustomizationApp::run claims the single instance and then opens MainDialog straight away. No locale is set and no translator is installed, so whatever Qt draws itself stays in English. The platform layer already finds the user's language directory through currentLanguageDir(), which asks afresh on each call, but nothing turns that directory into a QLocale. I add localeForLanguageDir, a small table from the known directory codes to language and country names. Unknown directories fall back to en_US, and "0804" and "0816" keep their script and country distinctions.

In run, after the instance check and before the dialog exists, I set QLocale::setDefault. I install the Qt translator only when loadQtTranslation succeeds, and then the button-text translator. Qt asks the translator installed last first, so m_buttonTexts has to come after m_qtTranslator to take priority. Both translators become members in the header so they live as long as the app. A test should pin down the locale mapping, including the English fallback for unknown directories.